When the set folder cannot be fully listed during a commit, the commit can go ahead anyway and move only part of its contents. It should refuse with the listing error and leave the folder untouched, so a partial listing never turns into a half-committed download.

In DownloadFolder::Commit the listing call fills ec, and the loop iterates over its result straight away. The only check of ec on that path comes after the loop, which is too late. If the listing fails but still returns some entries, the first fs::rename in the loop writes into the same ec and a successful rename clears it. The listing error is then lost, and the commit carries on to CopyPermissions and SyncFolder with an incomplete set of moved entries. The post-loop check only catches the case where the returned list is empty or holds only kind folders.

I will store the listing result first and check ec before any rename happens, returning Refuse(setFolder_, ec) at that point. I could instead give the renames their own error_code. But refusing before anything moves is simpler, and it leaves `moved` empty, so the rollback has nothing to restore. Once the early check is in place, the trailing check is redundant. A rename failure inside the loop is probably still handled by the code in the loop body, but that deserves a look. A test should make the listing fail for a folder that has entries, then confirm that Commit returns false and that nothing has been moved into staging_.